Retrying a failed fixture currently works by pretending its board was pulled and plugged back in. The station has to see it drop out of one port listing and reappear in the next, and a port given by name has to fail one probe. This is indirect, and the user is never told when a retry cannot happen. A failed, still-plugged fixture should simply run its board again. When the station refuses, because the fixture is gone, its board is already running, or the run is stopping, the window should say so on the status line.

Today `StationRun::retry` adds the name to `hideNext_` and sets `showAgain_`. It wakes the worker through the `wake_` descriptor, and a wrapped seam built from `outer_` lets `listed()` leave the port out of one listing and show it in the next. For a port given by name, `AbsentPort` and `platformFor` make the next probe find nothing. `RetryWatcher`, `takeRetryEvents` and `await` keep this running. It is a simulated unplug: it depends on the station reading two listings in order, and `retry` returns nothing, so the caller cannot tell whether anything happened. I'd rather have the station run the fixture's board again directly, as a board of its own. The station already knows whether the fixture exists, whether its board is running, and whether it is stopping, so `retry` can return a bool. With that, `seam_` is passed through unchanged, and `outer_`, the hide set, the wake descriptor and the helper classes all go.

The station probably needs an entry point that re-runs a board by open name. Under `lock_`, `retry` should call it only while `station_` exists, and return false otherwise. In `StationWindow`, `onRetry` should read the tile's current `state().fixture` instead of a key captured when the tile was built. When retry returns false, the status line reports that the fixture cannot be run again. Tests should pin down three things: a retried failed fixture runs again without any relisting, retry returns false once the fixture is gone or the run is stopping, and a retry while the board is already running is refused.